The Workspace class has grown into one large object that owns every subsystem directly: settings and ini files, the statistics registry and table, the combination list, stakes with ratings and logs, and the scenario with its run state. It also hands out mutable references to all of them, so any face can change state without the matching status text, question, saving or change notification. I want Workspace split into one part per subsystem, with all state handed out read-only. Every change should go through named operations, so that every face behaves the same way.

Right now Workspace holds the IniFile pair, GameSettings, ProxySettings, ViewSettings, StakeStore, Ratings, StakeLog, the script lines, the ScriptState, the ScriptLog, the poll timestamp, TStatList, the method list and position, StatTable and CombList, all as its own members. Almost every one has a non-const accessor: Settings(), Proxy(), View(), Ini(), Frm(), Archive(), Registry(), Stats(), Combs(), Stakes(), RatingRows(), StakesLog(), RunLog(), Script(), Busy(), Random(). A face that wants to flip a view flag has to mutate View() and then call WriteView with a key string. A face that changes proxy settings mutates Proxy() and calls SaveProxySettingsFile. Nothing forces the pairing, so one face can forget to save or to notify while another does it right.

The root issue is that mutation and its side effects live in different places. I am moving each subsystem into its own session class: SettingsStore, StatsSession, CombsSession, StakesSession and ScenarioSession. Each one gets a small SessionContext that carries the host, the busy state, the data files and the status panels. The panels also become their own object, StatusPanels, addressed by a StatusPanel enum instead of a raw 0-based int with a bounds check. Workspace keeps the archive and the random generator and mostly forwards. The public accessors return only const references, plus shortcuts for what faces read most: Config, View, Archive, Registry, Stats, Combs, Stakes, Script and ScriptLines.

I could keep the old accessors and just add const overloads, but that leaves the mutable path open. The point is that no face can bypass the operations. So each former mutation becomes a named call. ToggleView(ViewFlag) replaces the write through View() plus WriteView. SetProxy replaces Proxy() plus SaveProxySettingsFile. BusyFor(status) replaces Busy(). RandomIndex replaces handing out the mt19937_64. OnScenarioStake and TakeLastScriptLog replace the public onScenarioStake and lastScriptLog fields. OverrideView covers the command line's run-only switches, which must not be written to Korvane.frm. StorePlacement, StoreList and SetLayoutSizes cover what the window hands over at shut-down.

ScriptRunner is the awkward one. It currently edits ScriptState fields directly, calls Busy(), RunLog() and Stats().SetSort, and has its own Fail. I am making it a friend of Workspace so it can reach the parts' non-const operations: busy_, stats_, stakes_ and scenario_. It will go through ScenarioSession methods such as BeginRun, EndRun, SetCycle, Status, Fail and SetFailed, rather than poking fields. The stake separator with its error report moves into StakesSession as AddSeparator. The construction order matters. panels_ and context_ must be built before the sessions, and stats_ takes settings_.RegistrySettings(), so the member order has to match: archive_ and settings_ before the sessions.

Faces that used the old mutable accessors all need to move to the new operations. That covers the statistics sort and selection (StatClickColumn, StatSetSort, StatSelectRows, StatSelectValues), weights, enabled methods, appending demo draws and ClearArchive at shut-down. ReportError becomes const and delegates to a free helper. I still need to check each face for leftover uses of SetPanel or the old panel indexes.

Tests should pin down the behaviour that has to survive the move. ToggleView must write the flag to the frm file, while OverrideView must not. SetProxy must persist to the ini file. A scenario run must restore the user's sort column and direction and keep the failed flag after End. TakeLastScriptLog must return the path once and then nothing. ShowHint must not replace the status text while busy. RandomIndex must be repeatable for a fixed seed.